Several test files each define their own launcher test configuration, and the copies have drifted apart in addresses, realm labels and launch arguments. Tests should share one configuration, so it is kept in one place and no longer varies without anyone meaning it to.

This snapshot test builds its own LauncherConfig in test_config(). It uses home.example addresses and an empty manifest_url. It has two realms: "seasonal" with launch arguments "-realm" and "seasonal", and "test" whose label contains quotes, which probably exercises JSON escaping in the snapshot. Other test files hold near-copies. One uses a different domain and notes that the empty manifest_url keeps dispatcher syncs off the network. Another has a single realm with only "-realm". I want one definition in a shared fakes header, placed in the testing namespace beside TempFolder, with each file importing it by a using-declaration.

The risk is in the expected values here. The comment says the baseline keys carry what a fresh state with test_config() gives. If the shared realms, labels or launch arguments differ from this local copy, those expectations must follow. The shared config also has to keep an empty manifest_url for the dispatcher tests, and it still needs a look whether it keeps a quoted label so that escaping stays covered. The snapshot cases themselves should pin this down: they should still pass against the shared config, and no case should rely on a local quirk.